Outlets that were loaded from a file, and so never had a create command sent, show "TANPA BALASAN" in the outcome column once they are done with an empty reply. That reads as a missing reply. They should show "-", so the report stays honest.

Right now outcomeExpression, for outlet rows, gives "ANTRI" for flag 0 and -1 and the sending states for in-flight flags. Any other row with an empty respond (after TRIM) gets "TANPA BALASAN", and a non-empty reply is classified against the stored patterns. The rs table cannot tell an outlet whose command went out and got nothing back from one that was never sent, so both show the same text. I need a record of whether the create command actually went out. So rs gets a new hidden terkirim column, added by an upgrade step that defaults it to 0. storeOutletResult sets it when the command goes out. Where the reply is empty, the expression then chooses "-" for terkirim=0 and "TANPA BALASAN" otherwise.

Older databases cannot know this for past outlets that have no reply, so they count as never sent. Rows that hold a reply are classified as before. The header comment must say this. Tests should cover a done outlet with an empty reply both ways, sent and not sent, and keep the queued, in-flight and classified outlet rows as they are.